GetSysColor returns the default colour for several system colour indices: the button shadow and highlight, the 3D dark shadow and light, and the window frame. Any control or OLE_COLOR of the form 0x800000nn naming one of these draws with the wrong colour. Each of these indices should return a sensible Windows-like colour, so beveled 3D borders and frames look right.

GetSysColor switches on the index and has explicit cases for only a handful of entries, among them COLOR_BTNFACE at Rgb(240, 240, 240) and COLOR_GRAYTEXT at Rgb(109, 109, 109). Anything unlisted falls through to the default branch, which it shares with COLOR_WINDOWTEXT and COLOR_BTNTEXT, so it probably comes back as the text colour. The shadow, highlight and frame indices have no named constants in the winmsg namespace yet either. I need both: the constants COLOR_WINDOWFRAME (6), COLOR_BTNSHADOW (16), COLOR_BTNHIGHLIGHT (20), COLOR_3DDKSHADOW (21) and COLOR_3DLIGHT (22), and matching cases in the switch.

For the values I use the familiar modern Windows greys. The shadow is 160, the highlight is white, the dark shadow is 105, the light is 227 and the frame is 100. These fit with the existing 240 face colour. Indices 20 to 22 are the only newly handled ones above 18; everything else still falls into the default branch. A test should check that each new index returns its exact value, and that the text indices and some unknown index such as 3 still return the default.